The updater decides how to report an error that ends the program (a USB error with the "device not found" box, our own exceptions, standard exceptions, anything else) only inside its own run. That logic cannot be exercised without a full updater session. I want the same reporting available as a separate call on the main thread, so tests can check each kind of error directly while the updater's behaviour stays exactly as it is.

Right now runUpdater sets up the common controls and calls runSession inside a try block. Its catch clauses hold the whole policy. A USBUtils::Error prints "USB error: " and its text to standard output and shows a MessageBoxA. A BVExBase goes to reportFatal with its message(). A std::exception goes to reportFatal with what(). Anything else becomes reportFatal("Unknown error."). Because all of this lives in one function, the only way to reach it is to run a session, and the tests being built around an emulated device need to check the reporting on its own. I'll move the clauses into a function that takes a std::exception_ptr, rethrows it and keeps the same catch order. runUpdater then catches everything and passes std::current_exception() to it. Its return value stays the same: 1 only in batch mode when the session did not succeed.

I prefer an exception_ptr over one overload per exception type because rethrowing keeps the first-match order exactly as today. The header needs <exception> and a comment describing what each kind produces; the comment about out of memory moves there. A null pointer must not be passed. Tests should pin the "USB error: " output, the unknown-error text, and that a BVExBase is reported through message().